The start-up passes that connect faces to their points and analyse every point only work on one global store filled by the loader. A mesh cannot be loaded, checked or tested on its own. Let callers pass in the mesh the passes should act on, so that loading can build a fresh mesh and swap it in only on success.

Today connectPoints, analyzePoints and runStartupPasses take no mesh. They reach the global Faces and Points, and helpers such as spareSlot and lastLoadedPoint, from the store header. The reader and the window's load step work on that same global state. That is why a failed load in Form_Load can leave half-connected data behind, and why two meshes cannot exist side by side. The reader is already moving to take a Mesh& and to return a new Mesh from loadMesh. The passes have to follow, so I add a leading Mesh& parameter to all three and include the mesh header. That beats reaching a global that just points at "the current mesh", which would keep the hidden coupling.

The FaceLines default argument stays, so existing callers only add the mesh. Inside, namesMissingPoint and faceFailure need the mesh to call mesh.spareSlot(). registerPts and analyze also need it, so Face and Point change too. Every caller of these functions still needs a look. A test should check that a face naming a missing point still fails with kMissingPointDescription and the " (line N)" suffix, and that two separate meshes do not interfere.